The shipped-sound test checks WAV headers only in part. It confirms PCM, one channel, 22,050 Hz, a bit depth of 16 and the "data" tag. It does not check the byte rate, the block alignment or the high byte of the bit depth. A file whose header disagrees with itself in those fields still passes, and players could get a wrongly paced or garbled sound. The test should pin every header field from the format tag through the "data" tag against the one shipped form. The sound-similarity and loudness checks also repeat the same sum-of-products arithmetic and should say it once.

Today the header test reads 44 bytes from each WAV. It compares the eight bytes from offset 20 with a fixed form: format 1, one channel, and a sample rate of 0x5622 with zero upper bytes. It then checks that byte 34 is 16 and that bytes 36 to 39 spell "data". That leaves gaps. Offsets 28 to 33 hold the byte rate and block align, and nothing checks them. Byte 35, the high byte of the bit depth, is not checked either. Bytes 40 to 43 are read but never used. A file written by a tool that gets the byte rate wrong passes, even though some players time playback from that field.

What I want is a single comparison of bytes 20 to 39 against the full expected sequence. That covers format 1, channels 1, rate 22,050, byte rate 44,100 (0x44 0xAC 0 0), block align 2, bits 16 and "data". One EXPECT_EQ on two vectors is stricter than the old piecemeal checks. It is also easier to read, and on failure it prints both sequences in full, so the bad field is easy to spot. I only need 40 bytes, so I read 40. If a file is shorter than that, the zero-filled vector will not match, and the test still fails cleanly. Keeping the comment in step matters: it should say that 44,100 bytes a second and 2 bytes a frame follow from mono 16-bit at 22,050 Hz.

The other need is smaller. The `energy` helper sums squares, and NoTwoSoundsAlike runs its own loop with three accumulators: the cross product and each sound's energy over the shorter length. These are all the same operation, a dot product over the first `length` samples. I can express it once with std::inner_product, which means including <numeric>, and derive energy from it. Energy is only needed in one test, comparing car_explosion with explosion, so a local lambda calling the helper over the whole vector replaces the free function. The similarity test then calls the helper three times with n as the shorter size. That walks the samples three times rather than once, but these are short clips in a test, so clarity wins.

Overflow and bounds need a check. With a double initial value, inner_product adds each int16 times int16 product into a double. The product itself is computed in int after promotion. The largest magnitude is 32768 squared, 2^30, which fits, so dropping the explicit casts is harmless. The iterator end is a.begin() plus length, cast to ptrdiff_t. Both callers pass a length no larger than either vector, since n is the minimum of the two sizes and energy passes s.size(), so the b side never runs off its end.

The assertions should keep their meaning. The similarity threshold stays at 0.8, with the same normalisation by the square root of both energies. The blast comparison stays at more than 1.5 times. The tightened header check is the real new pin: every field from offset 20 to 39 must match the shipped form for every sound. A file with a wrong byte rate or block align now fails, with its name printed.